File > Save Set records each window where the experiment first opened, not where the user has since moved or sized it. After loading the set again, the windows come back in stale places. Loading a set, recalling a file from the history, or opening a file that already has a window also opens a second window on the same file. If both windows are then saved, one overwrites the other's work. Save Set should capture where each window is now. Asking for a file that is already open should bring its existing window forward instead of opening another.

Today Save Set collects `windows_.experiments()` and passes them straight to `askAndSaveWindowSet`. Each experiment's `windowRect` is whatever it was given when the window opened. Only `canClose` refreshes it: on WM_CLOSE it loops over the windows, calls `WinQueryWindowPos` on each frame, writes the result into the experiment's `windowRect`, and hands the list to `settings_->rememberWindows`. So the quit path stores current places and Save Set does not. I want one helper, `experimentsInPlace`, that walks the windows in list order, updates each experiment's rectangle from its frame, and returns the list. Both Save Set and the quit path call it, so the two paths cannot drift apart again.

The quit path's query also has a flaw. It takes the raw SWP, so a minimised or maximised experiment window is recorded at its icon or full-screen size. `rememberFramePlace` already handles this for the main frame by reading the QWS_*RESTORE words. I'll pull that logic out into a free function, `framePlace(HWND, WindowRect&)`, and have `rememberFramePlace` and the new helper share it. While moving it I'll fix a sign problem. QWS_XRESTORE and QWS_YRESTORE are 16-bit words, and a window restored partly off the left or bottom of the screen has a negative coordinate. Reading them as unsigned gives a large positive value, so I'll cast through SHORT before widening to LONG. The widths stay unsigned. The function returns false when there is no frame, when the query fails, or when the rectangle is empty or inverted. In that case the experiment keeps its previous rectangle rather than getting a zero one.

For duplicates I need a lookup from a file name to its window. `ExpWinList::isOpen` only answers yes or no, so I'll add `windowOf(name)`. It returns the first window whose experiment name matches case-insensitively, consistent with `isOpen`, and it returns null for an empty name. There are two entry points. First, `openExperiments` handles the collection from Open and Load Set. For each item that already has a window, I delete the freshly read experiment and call `focusWindow` on the existing window instead of `openExperiment`. Second, the Recall menu can check before starting a load thread at all, which avoids reading the file only to discard it.

I could instead refuse the duplicate with a message. But the user asked for that file, and bringing its window up is what they most likely want. Quietly replacing the open window's experiment would lose unsaved edits, so that is not an option either.

Other edge cases follow. If a Load Set lists the same file twice, the second copy also focuses the first window, because the first copy has been added to the list by then. This assumes `openExperiment` registers the window synchronously, which I should confirm. The deleted duplicate must not leak, and the `continue` keeps the rest of the loop as it is.

The test should open two files, move the second window with `WinSetWindowPos`, and save a set under a typed name without the extension. It should check that the file on disk gains ".kvset". Then, with both windows still open, it loads the set and expects only "activate" events for a and b, with the window count still two. A plain Open of a should also only activate it. Finally it closes everything, loads the set again, and checks that each window reappears at its saved place, including the moved one.